A host reading a player's purse (silver, membership, items) needs the silver amount as an exact 64-bit whole number. Today a value can only be read as a 32-bit whole number, which fails past that range. What is wanted is a reading that yields the exact number, or nothing for null, empty, fractional, out-of-range or non-numeric values, without failing.

Value today offers toWhole32, which converts to a whole number within the signed 32-bit range and signals overflow otherwise. Silver balances can exceed that, and a purse reader should not fail on odd data. I am adding exactWhole64, which returns an optional int64 and never throws. Integers come back as-is. A real is accepted only when it is whole and within the range [-kInt64Bound, kInt64Bound), so the cast cannot overflow. Text has blanks trimmed at both ends and an optional leading '+' dropped, because from_chars does not accept '+'. It must parse completely with from_chars, and it must not be empty, so "", "+", "1.5" and "12abc" all give nothing. Null and other kinds give nothing too.

The new readPurse stores the result directly in purse.silver. The header comment documents the contract. Tests should pin down whole reals, reals at and just past the bound, padded text, "+7", "-7", a lone "+", empty text, fractions in both real and text form, int64 overflow in text, and null.